Game sounds stutter or drop out when one sound repeats quickly. The step sound plays about five times a second during a move, and each call seems to reload the WAV. Repeated sounds should play promptly. Files that are missing should just stay silent. The "Ігрові звуки" option must keep working.

Right now SoundEffects holds a single QSoundEffect in effect_. Every call to Play_Sound probably points that one object at the new path, so the file gets loaded again each time. QSoundEffect loads asynchronously, so if the source changes before the load finishes, the sound can be delayed or skipped. That is the likely cause with step.wav firing five times a second. I'll keep one loaded effect per file in a QHash keyed by path. A current_ pointer records which effect is playing, so a new sound can still cut off the old one, as the header comment promises. Play_Sound will also check that the file exists before it plays anything.

I'm moving the actual playback into a protected virtual start_effect so a test can subclass it and record calls without audio hardware. Tests should check three things: nothing starts when sounds are disabled, nothing starts for a nonexistent path, and repeated calls for the same path reach start_effect every time. The .cpp needs the matching rewrite, including lazy creation of the hashed effects with this as parent. Any existing users of effect_ still need a look.